The mail send queue handles the user table US1000 and its number fields in its own way. It opens the table by hand, sets its order, walks it and closes it again. If anything goes wrong in between, the table may stay open and the caller's selected work area may not come back. It also keeps a private copy of the rule for reading a field's leading number. I want it to open tables and read numbers the way the rest of the tool does, with the same results for senders and the user address list.

Today `USERMAIL` calls `DBFOPEN("US1000")`, takes `workAreas().current()`, sets order 0, collects every US13 that contains an "@" together with US04, and only then calls `DBFCLOSE`. Nothing guards the span between opening and closing. A `DbfError` thrown there would leave the table open and the work area switched. `senderOf` and `USERMAIL` both read numbers through a local `numberOf`. It takes a numeric value directly and runs `base::val` on text, which is VAL's leading-number rule. That duplicates what the shared helpers probably already do.

I'll open US1000 through `OfficeTable` with no index list and order 0, and give up early when it isn't `ok()`. `OfficeTable` already restores the caller's area on its own. Right now, though, an empty index list makes it skip `setOrder`, so I'm making the order optional. The name-only constructor will leave a caller's table order alone, and an explicit order will always be set. That keeps the old order-0 walk here. It also means `KUNDENEW` can hand its KS1001–KS1008 indexes and order 5 to the constructor instead of attaching them and setting the order itself. For numbers I'll use the shared `fieldNumber` wrapped in `base::clampToLong`. I still need to check that it treats numeric and character fields the way `numberOf` did. The prices files that only needed it should include `office_table.h` rather than the supply header.

Tests should pin down that `USERMAIL` returns trimmed addresses with the right user numbers and skips entries without "@". After it returns, US1000 should be closed and the previously selected area selected again. A USER field stored as text should still resolve the sender.